The QThread::wait interceptors and the thread-end helper both acquire the thread's end for the race checker, so the logic is split and duplicated. A successful wait should acquire the thread's work in one place, whether or not its end is watched, so that the hook stays consistent.

Today both QThread::wait overloads call the original and, when it reports the thread ended, call __tsan_acquire(this) and then acquireThreadEnd(this). The explicit acquire is there because acquireThreadEnd returns early when the thread is missing from the watch map, so an unwatched thread would otherwise get no acquire at all. I am restructuring acquireThreadEnd so that the bounded wait for the OS thread's end and the erase happen only for a watched thread, and the __tsan_acquire(pThread) after that block always runs. Then each wrapper only needs to call acquireThreadEnd when bEnded is true, and the duplicate acquire goes away.

A timed-out wait still acquires nothing, as before. For an unwatched thread, the acquire only covers what was released under the thread pointer, probably at its finished signal, so I am updating the header comment to say so. I still need to check that such a release really happens there. A test should check that an unwatched thread's writes, read after a successful wait, give no race report. It should also check that a read after a wait that timed out is still reported.